A fitted density classifier lives only as long as the Python process. It cannot be saved to disk or pickled, so every new process has to refit from the embeddings, which is slow and may not give the same hyperplanes when they were chosen at random. Users need a way to take a fitted classifier's full state (its settings, per-item metrics and hyperplanes) out as bytes and later restore that exact classifier from those bytes without refitting. Bytes that cannot be read should raise ValueError and leave the classifier unchanged.

Right now the binding's classifier methods can fit, query, report and return things like eigenvalues, but nothing gets the whole object out or puts it back. The Python-level saving and pickling I want to build (a `qov_native.save_classifier` helper and `__reduce__`-style support) needs two native primitives. One turns a `DensityClassifier` into bytes. The other replaces a classifier in place from such bytes. I'll put the actual encoding in a separate core unit, `core/classifier/state.hpp`, with `encode_state` and `decode_state`. The format then belongs to the classifier core, not the Python glue, and C++ callers can reuse it.

Export only reads, so it runs under `with_shared` and wraps the string in `PyBytes_FromStringAndSize`. Import mutates, so it runs under `with_exclusive` and goes through the same `Signature`/`parse` path as the other fastcall methods, so keyword and positional handling stays consistent. I check `PyBytes_Check` explicitly and raise TypeError for anything else. That stops a str or bytearray from being misread.

The important design point is atomicity. I decode into a separate `Result<DensityClassifier>` and assign to `c` only when `is_ok()`. On failure I hand the error to `raise` and never touch `c`. That is what lets the docstring promise that the classifier is left as it was. It also relies on `raise` mapping the decode error to ValueError, which I still need to confirm in the error-mapping code. The alternative is to decode field by field into the live object, but then a bad trailing byte would leave a half-restored classifier. Move-assigning the whole decoded value avoids that.

Both methods get leading underscores. They are plumbing for the Python wrappers and pickling, not a stable public API. Tests should check several things:
- An export, then an import into a fresh classifier, gives identical query results, eigenvalues and report.
- This holds for both PCA and random-hyperplane fits, and for an unfitted classifier too.
- Truncated or garbage bytes raise ValueError and leave the previous state still working.
- A non-bytes argument raises TypeError.
- Pickle round-trips once the Python side is wired up.